The technique card can only be made from the main GOST 7512-82 calculation. The ISO 17636-1 window has its own inputs and results, but there is no way to get a card for them. Users who work to ГОСТ ISO 17636-1-2017 have to copy those figures into a card by hand. The ISO window should be able to open the same card window, filled from its own inputs and results plus the source window's figures. While the card is open, it should keep up as the ISO window recalculates, just as the GOST card reflects the calculation as it stands.

Today `lCardClick` runs inside `kelto::Guarded`. On first use it creates `m_card`, naming it after the isotope from `SourceForm()`, then hands the card a content lambda. That lambda recomputes the layout, builds a `TCardSource` inline from the source form, and returns `GostCard`. Nothing else in the view can feed the card, so the ISO window has no path to it. The card-building side now offers `IsoCard`, which takes the ISO form, its shown texts, the card fields, the source and the date. What is missing is the wiring from `TfIso` to the card window.

I'll split the window handling from the content. `OpenCard` takes a function from `TCardFields` to `TTechniqueCard`. It creates the card lazily with the same isotope-name logic as before, sets the content, and shows, raises and activates the window. `lCardClick` passes the GOST lambda to it. The source figures move into a small `CardSource()` helper so both lambdas share one definition and cannot drift apart.

When `m_iso` is created, I connect its `cardRequested` to `OpenCard` with a lambda that reads `m_iso->Shown()` and calls `IsoCard`. I connect `recalculated` to `m_card->Refresh()`, but only when the card exists and is visible. `TfIso` needs to declare and emit both signals and provide `Shown()`, which still needs a look. I keep one card window rather than adding a second: the card fields it remembers belong to the user, not to the standard, so whichever window asked last owns the content. If the GOST card is showing when the ISO window recalculates, the refresh just rebuilds the GOST content, which is harmless.

`Guarded` captures `content` by reference before moving it, which is fine only if it runs the body synchronously; I believe it does. Tests should pin down the `IsoCard` rows for the default form: the standard string with its class, the technique, and a scheme of -1. They should also check that the result rows fall back to a dash when the diameter is empty.